A copy or move job over many small files spends much of its time on the undo journal. Each file gets its own journal line, written out on its own, before the file is touched. That per-file write is a real cost when the files are tiny. I want the journal to be written in fewer, larger writes. The guarantee must hold: no file is moved or copied before a line naming it is written. If the run is cancelled or ends early, undo must see only the actions that actually started, and the journal must not read as damaged.

Today `MoveOrCopyFile` reads the source's facts with `platform::ReadSourceFacts` and derives the identity from them. When that identity is known, it calls `journal_.Begin`, which builds the line and writes it immediately. So every file of a Move or Copy row costs one write to the journal before its transfer. The ordering is what makes the journal trustworthy: a crash can leave an action without its confirming line, never an action without any line. The cost comes from that ordering being enforced one file at a time.

Simply buffering lines and writing them later would break the guarantee. The lines have to go out before the files are touched, so the only way to batch is to name files ahead of their turn. I will split `Begin` into `Intend`, which only appends the line, and `Send`, which does the write `Begin` used to do. `Begin` stays as the two together. When a file row comes up and nothing is waiting, I walk forward over the following rows. For each, I read its source facts, `Intend` its action, and keep the facts and sequence number in a deque. Then I `Send` once. The row's own turn takes its entry and reuses those facts instead of reading them again, because the line's "before" identity must match what the copy later checks against by device and inode.

Reading ahead means the facts can go stale, so I cap the lookahead at 32 files. I also stop once the summed sizes reach 8 MiB; the check comes before each addition, so the last file may carry it past that. The walk skips rows already `Done`, since the run passes them by. It stops at a folder row or a Delete row, because those take other paths. A source that turns out to be a folder still gets an entry but no sequence number, and `MoveOrCopyFile` hands it to `HandleFolder` as before. A source whose identity is unknown is not named either, so its seq is 0, matching the old behaviour.

Files that are named but never started need a way out. The run can end on a confirmed cancel, leaving entries in the deque. So I add `Withdraw`, which appends a line marking a sequence number withdrawn. It is a no-op for seq 0 and goes out with the next line or flush. `Run` calls it for everything left after `CommitPending`. Whether the journal's finishing step flushes that trailing text still needs a look. `TakeAhead` also withdraws any entry for a row earlier than the current one, defensively, since rows go in order. The reader must drop withdrawn records. It should treat a withdrawal of an unknown sequence as damage, and it must erase the records only after parsing, so that indices stay valid.

One thing to check is that the target folder I name ahead, `AddBackslash(next.TargetFolder)`, equals the `dest` that `RunRow` passes down for the same row. Otherwise the ahead line and the actual action would disagree.

Tests should pin down two things. In the cancel-between-rows case, the journal reads as finished and undamaged, every record is done, and the count of Move records equals what was actually moved (3 when ended, 10 otherwise). So withdrawn names must not survive. The damaged-journal undo test needs more files than one batch, say 100, so that the cut still falls between confirmed and unconfirmed copies.